The demonstration school generator sits inside the calendar module, although it fills staff, planning and permanence tables and is used by the command line, the tools and many tests. It belongs in a module of its own, so the calendar code no longer carries a dependency that has little to do with calendars. Every caller has to follow the move. For users nothing may change: the `demo` command takes the same options and still refuses a database that already has staff. It also prints the same JSON summary and builds the same school.

In the command-line file, the `demo` command is a free function named `demo`. It fills unqualified `DemoOptions` and `DemoSummary` and calls `generateDemoSchool`. It does this in two places: inside `createNewDatabase` for a fresh database, and inside a transaction when a database already exists but has no rows in `Personnel`. The unqualified names probably resolve because this file lives in, or pulls in, the calendar namespace, and the header comes from `calendar/demo.h`. The other callers (tool mains, the concurrency test, the UX tests, the admin tests) spell it `calendar::DemoOptions` and `calendar::generateDemoSchool`.

I am moving the generator to `demo/demo.h` in a `demo` namespace. Every include and qualification then has to change, and here the calls must be written `demo::` explicitly. That makes the function name a problem. A function called `demo` sitting next to a namespace called `demo` is at best confusing to read, and if both end up in the same enclosing namespace they cannot coexist at all. I could keep the function name and bring the types in with using-declarations or an alias, but that hides where the generator lives, which is what the move is meant to make clear. So I rename the function to `demoCommand` and update its one dispatch site in `runCalendarCommand`. The command string stays "demo", so the user-facing name does not change.

The logic stays as it is: the repeated-option check, the `--db` requirement, the fallback for an existing database, and the "contient déjà du personnel" refusal. The other callers need the new include and the `demo::` prefix, and some also follow other headers and names that move, such as `app/mainwindow.h` and `persons::PersonChoice`. The whole build must compile, and the tests that seed a demo school should still produce the same counts, for example three rows in `Personnel` in the race test. A command-line test should pin down that `demo --db` on a new file prints `school_year` and the rest of the summary. It should also check that running it again on a database that already has staff is refused with the same message.